The plate tests and the material tests each build the same throwaway directory tree by hand: DATA and DRAM folders, the two NAD files copied in, the environment pointed at them, and the NAD registry reset around each test. I want that setup in one shared place, so the two suites cannot drift apart. The plate tests also cover too little. Nothing checks that S355 keeps its factor under the national annex, or that S420 returns to the table value when the standard set is reactivated. Nothing checks how own-value, catalogue-steel and aluminium plates print.

Today the Plate fixture does its own preparation in SetUp. It creates DATA/NAD and DRAM/NADS under a TempDir and copies Standard.NAD and Deutschland.NAD from WELD_SOURCE_DIR. ScopedEnv members point DATA and DRAM at the temp tree. It calls Reset_NAD_Registry and then Use_Annex(0). TearDown clears recorded messages and resets the registry again. The Material fixture has an almost identical block. That duplication is the real problem: when the NAD setup needs to change, one suite can easily be updated and the other missed.

My plan is to move the tree, the environment and the registry handling into one object in a small header, annex_fixture.h, and have both fixtures hold a testutil::AnnexTree member. A common base fixture class is the other option, but a member fits better. Each suite keeps its own Use_Annex helper, its own SetUp and its own TearDown, and composition doesn't impose a hierarchy on them. Member order matters, though. The annex member is constructed before SetUp runs, so the tree and environment are ready when SetUp calls Use_Annex(0). It is destroyed after TearDown, so the registry reset probably happens there, in its destructor. I still need to confirm that AnnexTree really resets the registry on both construction and destruction. Otherwise a test that ends on "Deutschland" could leak into the next one. Once the fixtures no longer use them, the filesystem include and the testutil using-declarations can go.

The Material suite is also gaining a sweep over every steel choice entry, in both the standard and the national annex. The plate suite should check the same behaviour at the plate level. In the annex test, S355 (table row 2 at 50 mm) must come back with f_y 335, f_u 470 and beta_w 0.9 even while the national set is active, so the variant changes only what it should. After that, switching back with Use_Annex(0) and rechecking the S420 plate must give beta_w 1.0 again. That catches any cached value that survives a change of annex.

For printing, three cases are missing. The first is a plate with own_values set and a name like "Knagge". With print flag 0x21 it must put "Knagge, Stahlparameter:" on a line of its own after the width, then the indented f_y and f_u lines. The second is a catalogue steel (kind 1, entry 6) printed with flag 0x01, which must print just the Stahlgüte line with the choice-list name "S460 N/NL". The third is a catalogue aluminium (kind 2, entry 84, 8 mm) printed with flag 0x11, which must append the alloy, temper and thickness range to the length line. I'll pin the exact expected strings, including the control sequences, because layout is what breaks quietly.

Check_Material_Params is also changing so that own values on a catalogue steel above 80 mm also keep t and select the user's third range, instead of being cut to the second range. A plate at 50 mm doesn't reach that path. The Material suite covers the thickness ranges, so I won't duplicate that here.

I'll reuse the existing p record for the own-values case rather than building a fresh one. That way the test also shows that Check_Plate_And_Material picks up a change of own_values on an existing record. Each print must be followed by OLI_End_Text and list.Take(), so one case's output never carries into the next expectation.